Geology names that list two admixtures joined by a middle dot, such as 礫・砂混じり粘土, are composed wrongly. Only one admixture word is recognised, so the composed name loses the other, and the pattern shows only one admixture mark. Both grains should appear in the composed name, in the order the name gives them, and both should be drawn. One keeps the admixture mark. The other is drawn with the quality mark of its grain (砂 with 砂質's), unless the name already carries a quality word. Both the full-width and half-width middle dots should work.

Today ComposeAdmixture takes the name up to "り" and calls FirstContained on the admixture group once. The entry found adds its code to the overlay and its flag to the minor number, and its text becomes the admixture part of the composed name. With 礫・砂混じり, the string "礫混じり" never occurs as one piece. The lookup probably matches 砂混じり alone, or nothing at all, so 礫 is silently dropped. A single overlay code can also hold only one admixture mark, so I can't just add both admixture codes.

I'll split the words before "混じり" on "・", falling back to the half-width "･". Each piece except the last gets "混じり" appended, so every part reads like a table entry, and each part is looked up with FirstContained. If fewer than two entries are found, or both share a code, the result is the old behaviour: the first entry only. When two different ones are found, I take each grain by cutting its text at "混じり" and look up grain + "質" with FirstEqual in the quality group. If both grains have a quality word, the coarser grain keeps the admixture mark, meaning the one with the lower overlay code, and the other contributes its quality code. If only one has a quality word, the grain without one keeps the admixture mark and the other is drawn by its quality. If neither has one (巨礫, 貝殻), the first is drawn and no second code is used. The composed text becomes the first grain, "・", then the second entry's full text, so it follows the name's order even when the second grain is the one that keeps the mark.

Keeping this in a small helper returning the drawn entry, the second quality entry and the text leaves ComposeAdmixture nearly unchanged. I considered making the overlay hold two admixture codes, but that would change what an overlay code means everywhere it is read.

The second quality code must never stack on a real quality word. So in both places where ComposeAdmixture looks up the quality word, the one before the special name and the ordinary path, I add the second overlay only in the branch where no quality is found. When the name says 礫・砂混じり砂質土, the stated 砂質 wins and nothing is doubled. The minor number gets only the drawn admixture's flag, not the second quality's flag. The second grain is a drawing aid, not a word of the name, so that seems right. When no admixture is found at all, the "-" placeholder stays as it was.

Edge cases: a dot with an empty side gives a part with no match, which is just skipped. Three grains produce three parts, but only the first two found are considered. A grain text without "混じり" is used whole as the grain. An empty grain gets no quality lookup. Other files are being changed to set boundary labels apart, but they don't touch this path.

Tests should pin down several cases. 礫・砂混じり粘土 should compose the text 礫・砂混じり and give an overlay of 礫混じり's code plus 砂質's code. 砂・礫混じり粘土 should give the same overlay but keep 砂・礫混じり as its text. The half-width dot should behave the same. A name with its own quality word should gain no extra code. A pair where only one grain has a quality word, and a pair where neither does, should each draw the expected entry. Single-admixture names such as 礫混じり砂質土 must come out unchanged.